The menu setup in `Form1::BuildMenus` is hard to read and easy to get wrong. Each menu and item is created, named and wired to its handler in separate steps. The bar-level "&Extra" and "A&bout" entries are handled differently from items inside menus. A new entry could easily end up without its object name, which tests and other windows use to find it, or without its click handler.

I want every menu and every entry, including those placed directly on the bar, to get its name and handler in one step. What the user sees and how it behaves must not change.

Right now `BuildMenus` has a small `addItem` lambda that takes a `QMenu*`, adds an action with a caption and sets its object name. Every call is wrapped in or followed by a separate `connect` to `QAction::triggered`. Menus are made with `bar->addMenu` followed by `setObjectName` on the next line. "&Extra" and "A&bout" sit on the `QMenuBar` itself, and the lambda only accepts `QMenu*`, so those two are written out by hand with three lines each. The same idea, "create, name, connect", is therefore written three different ways in one function.

The cleanest fix is to have `addItem` do the connect itself by taking the handler as a parameter. Making both the handler and the container parameters `auto` lets one lambda serve every case. The container can be a `QMenu*` or the `QMenuBar*`, since both have `addAction(const QString&)` returning a `QAction*`. The handler can be a member-function pointer such as `&Form1::New_Click`, `&QWidget::close`, or the capturing lambda the Edit loop needs.

I also want a matching `addMenu` helper capturing `bar`, so the File, Edit and Special menus get their names the same way. I considered a table-driven approach covering every entry. The handlers differ in kind, though, and the Edit items need an index captured and a checkable flag set. A table would need type erasure and would be harder to read than one call per item.

The handler types need a check. `QAction::triggered` carries a `bool`. None of the handlers take it, and Qt's functor and member-pointer connects allow a slot with fewer arguments, so that is fine. `&QWidget::close` returns `bool` and belongs to a base class, and connecting it with `this` as a `Form1` receiver is allowed, just as it is today.

In the Edit loop, the connect now happens before `setCheckable(action != 0)` rather than after. That order does not matter, because checkability is read when the action fires, not when it is connected. "&Off" stays non-checkable. Each lambda still captures `action` by value, so every item reports its own index to `EditMenu_Click`.

Placement needs care. The bar order must stay File, Edit, Extra, Special, About, so Extra has to be added after the Edit menu and About after Special. `addItem` still returns the `QAction*`, which the Edit loop needs.

Nothing outside this function should need changes, because the names, captions and slots are identical. Any code that looks up actions by object name probably still works, but that is worth a quick search.

A test should pin down the following:
- The bar's actions, in order, have the object names "File", "Edit", "Extra", "Special" and "About".
- Each menu's child actions carry the expected names.
- Triggering "Extra" and "About", which live directly on the bar, reaches their handlers.
- Triggering an Edit entry passes the right index.
- Only index 0 of the Edit entries is non-checkable.
- "Exit" closes the window.

Checking the bar-level items matters most, because they moved from hand-written code to the shared helper.